Looking up an animation by its data-library path is hand-written in several places (projectiles, the flame shot, sprite and player script bindings, the buster). The copies differ slightly in how they treat a null path and check the type. I want one shared lookup that behaves the same everywhere.

Right now each caller gets Global().rDataLibrary, calls GetObject(path), and checks that the result is a TindleAnimation, but not in the same way. Some check for a null path and some do not. The buster copy never checks the path and leans on dynamic_cast with no type-code test. The sprite binding checks the type code and then uses dynamic_cast anyway. The flame projectile and the projectile base each have their own copy. I will add one static TindleAnimation::FromLibrary(path) next to the class. It returns null when there is no library, the path is null, nothing is registered at the path, or the object's type is not TypeCode::kAnimation. Only then does it static_cast.

Every caller then switches to FromLibrary, and those that have a local AnimationAt drop it. The flame keeps its own check on lifetime outside the call. A test should pin that a null path, a missing library, and a non-animation object each return null, and that a real animation comes back unchanged.